Format quietly accepts widths and precisions that are absurd. A "*" argument far outside the int range is clamped to a huge value instead of being rejected. A literal width like "%99999999999999999999s" is silently capped, so the call still returns megabytes of padding instead of failing. Such values are almost always a bug in the caller. Format should raise the usual EConvertError when a width or precision goes beyond 1048576, or when a "*" value is below -1048576. Reasonable values, negative "*" widths for left alignment, and sizes up to that bound must keep working.

Today ReadNumber handles a "*" by taking the int64 argument and passing it through ClampToInt as a double. A value like LLONG_MAX or INT_MIN therefore becomes some extreme int, and the padding code then either tries to build an enormous string or mishandles a value near INT_MIN. Digit runs are capped with std::min at 1 << 20 on every step. That keeps the int from overflowing, but a twenty-digit width still quietly turns into a megabyte of padding. In both paths the mistake is hidden instead of reported.

I am naming a MaxWidth constant of 1 << 20 and using it for both paths. For "*", I check the int64 against ±MaxWidth before narrowing, so the cast to int is always exact and clamping is no longer needed. A negative "*" width still means left alignment, which is why the lower bound is -MaxWidth rather than zero. For digits, I throw through FormatError as soon as the accumulated number passes MaxWidth. Checking at every digit keeps Number * 10 well inside int range, so long digit strings cannot overflow before the check fires. The doc comment on Format in the header needs the new condition spelled out.

The tests need to pin down both sides of the bound. Exactly 1 << 20 must still produce output of that size, through "*" width, "*" precision, and a negative "*" width with "-". Just past the bound must throw: (1<<20)+1 and -(1<<20)-1, the INT and LLONG extremes, applied to "*" width, "*" precision on floats, and precision on strings. Literal width 1048577, literal precision 2147483648 and a twenty-digit width must also throw. The test file needs <climits> for these constants.